When a game tick hits an error that gets swallowed, such as a screenshot request that fails because the work folder does not exist, the call log ends up wrong afterwards. The tick should still appear among the recent entries, but it should no longer show up as an open frame in the stack trace. A stale trace misleads later crash reports.

A failed tick keeps the previous frame, and the next tick runs normally; an existing test already pins that down. The call log is a separate matter. The tick handler, TimerTimer, records an entry when it starts and is meant to close that entry when it leaves. When the screenshot save fails inside the tick and the error is caught and swallowed, the closing step probably never runs. The tick then stays on the logged call stack, so every later CallLogReport shows "TimerTimer" under "Stack trace:" even though nothing is running. I need to check where the tick catches its errors. I want the exit to be recorded on every path out, including the error path, rather than only after a normal return. A scope-bound guard is better than adding a separate pop in each catch block, which is easy to miss.

The test starts the call log against the rig's clock and enables it. It points WorkDir at a missing folder, requests a screenshot and runs one tick. It then checks that the report has a stack-trace section and that "TimerTimer" appears somewhere in the report, because it is one of the recent entries. It also checks that the name does not appear after the "Stack trace:" marker. ResetCallLog has to run before the assertions so that the global log does not leak into other tests.